The daemon's process tests start one more daemon than they need. One test checks that a stale or unreadable PID file gets taken over. Another, standalone, checks that a run under a small file-size limit survives failed writes and exits cleanly. The second test only starts the daemon and stops it, which the first test already does. Please fold the file-size-limit check into one of the takeover runs so both behaviours are still covered with fewer daemon launches. Also have the dead-child setup use the shared test helpers instead of raw fork/waitpid.

At present TakesOverAStaleOrUnreadablePidFile forks a child with raw ::fork, has it _exit(0), reaps it with ::waitpid, and uses that dead PID as one stale PID file content. The other content is "garbage\n". For each, it writes run/vyl/tessarc.pid, calls start() with no wrapper, checks that the PID file now holds the new daemon's pid, sends SIGINT and expects exit status 0. Separately, OutlivesTheFileSizeLimit calls start({"prlimit", "--fsize=64"}), sends SIGTERM and expects 0. That second test is a full daemon start/stop whose only difference is the wrapper, so it is mostly redundant work.

I'll turn the loop's input into pairs of stale content and wrapper argv. I'll run the dead-PID case under prlimit --fsize=64 and the garbage case with no wrapper, then pass the wrapper to start(wrapper). The 64-byte limit still lets the PID file be written, so the pid equality check stays valid under the limit. I'll rename the test so it names both behaviours and move the comment about the limit above it. One difference: the limited run now stops on SIGINT rather than SIGTERM. I think that's acceptable because the point is surviving failed writes, not which signal is used. Probably worth a glance that SIGTERM handling is still exercised somewhere, such as the unshare case.

For the dead child I'll use testenv::forkChild with a lambda returning 0, then testenv::childStatus to reap it. This matches the helpers used elsewhere and avoids raw waitpid. I still need to confirm that childStatus blocks until the child is reaped, because the stale PID is only useful if that process is gone. The rest of the test, the contained/unshare part, stays unchanged.